Every long text, literal or byte value put on the heap today costs two allocations. One is for the object and one is for the bytes held in its std::string member. Reading a value back also goes through an extra pointer hop. These values are created in large numbers, for example one per column read from a database row. I want each of them to use a single allocation. Their contents, equality and descriptions must stay exactly the same.

At present TextObject wraps a std::string text_ and returns it by const reference. Bytes also keeps a std::string data_. A long value therefore pays for the object plus the string's own heap buffer, and short strings are already stored inline in Value. I plan to put the bytes directly after the object in the same block. The factory will allocate sizeof(object) plus the length, build the object with placement new, and copy the data in. TextObject also gets a trailing NUL, so its bytes are NUL-terminated if anyone needs that. The accessors become string_views over this + 1. I choose this over a flexible array member because C++ does not allow one. I choose it over a custom allocator because that would be more machinery than the problem needs.

Constructors become private, so the only way to build one is through make. I add a class-level operator delete so that deletion frees the raw block that ::operator new returned. I need to check how Ref and the heap release path destroy objects, to be sure they go through delete on the concrete type or through a virtual destructor. There are some edge cases. An empty input must not memcpy from a possibly null pointer. Alignment is not an issue because the payload is plain chars.

The API changes in another visible way: TextObject::text() now returns a string_view instead of const std::string&. Any callers that relied on c_str() or on storing the reference probably need a look. makeText and Value::bytes have to call the new factories. Tests should cover round-trips of empty, long and embedded-NUL data. They should also check that equality and the "<00abff>"-style description are unchanged, and that destroying values under a leak checker reports nothing.